The search dialog owns the whole search run: it is built from the main window alone, and its own timer drives the request schedule and reply handling. Benchmarks, fuzzers and end-to-end tests cannot drive a search without the GUI dialog. The search logic should run without the dialog, with the dialog only presenting it.

Right now the queued reply-path bench builds a CSearchDlg from the main window and calls dialog.OnTimer() to send the first request. That means the dialog holds the run's state: the random number, the tick schedule and the found count. The search exchange is moving out into a core-level object, SearchExchange, built from the dispatch, the remote port list and the device table. CSearchDlg then takes that exchange along with its parent window. DeviceTable is also moving from devices/ to core/, so the include path has to change with it.

In this bench I build the exchange from a.app->dispatch, a.app->ports and a.window->deviceTable(), hand it to the dialog, and tick the exchange directly instead of the dialog. I keep the dialog showing so the paint and listing cost stays in the measurement. The bench still needs to see the first request go out and the listing clock count the boards. I should check whether the dialog's show() starts the exchange itself; the other callers call start() explicitly.